The desk icon generator only covers invoice search, forum, home page, store, upgrade, help, calculator and calendar. Screens dealing with user accounts have no matching tiles, so they end up with a mismatched or borrowed icon. I want four more desk icons in the same style as the existing ones: signing in, registering a new account, viewing account details, and changing a password. They should come out under the names "login", "register", "account" and "password". Each needs its own tile colour and a symbol clear enough to tell them apart at desk-icon size.

Today each desk icon is one row in kDeskIcons, pairing a TDeskIcon value with a name string and a tile colour. DrawSymbol switches on the icon and calls a small drawing routine. These routines paint the pale symbol with Fill and kSymbol, and pick out details in the tile's ink with Stroke, sometimes blending through Mix. The switch has no default. So once the enum gains Login, Register, AccountCard and Password, each needs a case, or those icons draw nothing and the compiler probably warns about an unhandled value. The enum lives in the header and has to grow at the same time. The table and the switch are the two places in this file that must follow it.

Three of the four are about a person, so the hard part is keeping them apart. I could draw the same figure three times and rely on the tile colour alone, but at small sizes, and for anyone who doesn't separate those hues well, that fails. Instead I am adding a shared Person helper, a head circle and a shoulders path with a centre and scale, and a Badge helper, a kSymbol disc in the lower right ringed in the tile's ink. Login and Register both place the figure up and to the left and put the badge beside it. Only the sign inside the badge differs: an arrow pointing in for signing in, a plus for a new account. This keeps the two consistent and leaves room for more badge variants later. The account icon goes another way: a card with a portrait panel on the left and detail lines on the right, which reads as "profile" rather than "person doing something". Password is a key, because a padlock would probably clash with any lock-like symbol elsewhere.

Painter state is the main edge case. Badge sets its own pen and brush, and the Stroke that follows replaces them, so the sign is not drawn with the rim's pen. The card portrait draws a shoulders ellipse that would stick out below its panel. I clip to the panel's rect inside a save/restore, so the clip is gone before the detail lines are stroked. The key is drawn in a frame rotated by -40 degrees, also inside save/restore, so the rotation cannot leak into whatever DrawSymbol's caller paints next. The key's hole is filled with the ink so the background shows through visually without path subtraction.

Geometry needs a check against the symbol area the other icons use. The card spans roughly ±17 horizontally. The badge reaches about 18.5 from the origin once the 2.0 pen is counted. I should compare that with the extents of Calendar or Calculator, so nothing gets cropped when the caller scales to the tile.

The new colours are chosen to differ from the existing eight and from each other: a blue for login, a green for register, a lavender blue for account, an amber for password. Beyond the header enum, anything else that enumerates desk icons or expects a fixed count of them, such as output lists or docs, still needs a look.

A test should pin down several things. Every TDeskIcon value has exactly one kDeskIcons entry with a unique name. Rendering each of the four new icons, in both the normal and hovered look, produces a non-empty image with ink pixels inside the tile. Login and Register render differently. A transform or clip set before DrawSymbol is unchanged afterwards.